The canvas's painting helpers sit in the `platform` namespace together with the real platform layer, such as `GdiCanvas`. That includes the view frame and mapping, the paint cache, label text and the grid drawing and scroll-damage functions. It blurs what belongs to the drawing surface and what belongs to canvas painting logic. These helpers should live in their own canvas namespace, leaving `platform` for the surface abstraction.

This header declares the finite-view rule, pixel copying, `drawGridOn` and `gridScrollDamage` inside `platform`. `drawGridOn` takes an unqualified `GdiCanvas`, which resolves only because it shares that namespace. Other painting types used elsewhere, such as `ViewFrame`, `ViewMapping`, `PaintCache`, `LabelText`, `LabelSettings`, `ShapeKey` and `DrawnText`, are also reached as `platform::`. None of them is platform code: they map world coordinates and cache paint state for `TTarvikCanvas`. I'm renaming the namespace to `canvas` rather than nesting it under `platform`, so the split is visible at every call site.

Once the enclosing namespace is `canvas`, `drawGridOn` has to spell out `platform::GdiCanvas`. Every out-of-line definition has to become `canvas::drawGridOn` and `canvas::gridScrollDamage`, or it won't match its declaration. Each `using platform::X` for a moved type has to be repointed, while `using platform::GdiCanvas` stays as it is. `TTarvikCanvas::DrawGrid` must call `canvas::drawGridOn`. The other headers that declare these types probably need the same rename; that still needs checking. Nothing changes in behaviour, so the test is that everything compiles and links and that existing paint tests pass unchanged.